Asking a module for a super block's ancestors today forces the function's full object model to be built, even when the caller only needs the ancestor ids. Callers that only want the ids should be able to get them without paying for the objects, through a query that does not modify the module.

Module has one ancestor query today. It is non-const and fills a List<SuperBlock>, so it relies on the function's super block objects and the dominator graph. Function is moving to compact arrays in FunctionAnalysis, with the object model made only on demand. That makes the object-returning query the expensive path. The ancestor computation itself can be answered from the arrays through Function::find_super_block_ancestors, filling a std::vector<int32_t>. So I'm adding a const overload on Module that looks up the function with function_or_error, returns its error for an unknown function id, and otherwise forwards to the Function's id-based query.

I keep the object overload because callers may still want SuperBlock objects. Its comment should say that the function's object model is made when missing. The header needs <vector>. count_super_blocks should read num_super_blocks() rather than super_block_table.size(), because the table may be empty before compute_super_blocks runs. The test harness now builds the objects explicitly before walking the table. Tests should check that an unknown function id gives an input error, and that the ids from the const overload match the ids of the objects from the other overload.